Switching the program language to English (language 2) still shows German captions, because the translation store serves the German records for every language. English should use the pack's own English records, so that open forms and frames show English captions when the language changes.

Today the store maps the German records of the language pack to every language, so lines(1) equals lines(2). This test relies on that: after GUILANG_ID becomes 2 and events are processed, it expects the form and the embedded frame to read "Name des Beckens". Now that each language comes from its own records, the expectation has to be the English caption. I will also give the shared test pack an English GUITrans record with "frmProbe.lblName.text=Tank name", plus an English program-text record, so the form and the frame both resolve to "Tank name".

The store is the right place for the fix, rather than remapping language numbers in the form code. Edge cases for the store's own tests: German and English records can appear in any order in the pack. A pack with only German leaves English empty, and then translate changes nothing. A cut-off final English record must leave German whole. Switching back and forth must rewrite every caption each time. Hard-coded German strings elsewhere, such as the tank grid's column captions, probably need to move to program texts as well.